Several parameterized test files each carry their own copy of the same helper, which turns a case's display name into a gtest-legal test name. The copies can drift apart. All of these files should build their names from one shared routine so that parameterized test names stay consistent.

In this file, test_name walks info.param.name one character at a time. It keeps each character for which std::isalnum, called on the value cast to unsigned char, is nonzero, and writes every other character as '_'. The hidden-CPU-time test has the same body character for character, with only the parameter type changed (Hider instead of Attack). I want that logic in one place. So I'll give the shared test kit a case_name function that takes the raw name, and each test_name becomes a one-line forward to kit_test::case_name. I keep test_name itself because the INSTANTIATE_TEST_SUITE_P calls probably refer to it by that name, and it still has to accept the typed TestParamInfo.

case_name has to reproduce the mapping exactly, including the unsigned char cast, so that generated test names, and any filters that depend on them, stay the same. After the move, <cctype> is no longer used in these files and can be dropped. The file still has to reach the kit header; I need to check whether it is already included. A small unit test of case_name on a name with spaces and punctuation would pin the mapping down.